Running `info` on a file that is not an AVI file, such as a text file, prints a bogus record for it: the video info is marked invalid, there is no datecode, there is a made-up standard, and the command exits 0. A non-video file should be treated like a missing file. It should be reported on stderr with a reason like "Not an AVI file", left out of the output, and the command should exit with status 1. The other files should still be listed.

Today the info command gathers facts for every named path it can open and emits a record for each. The header walk fails on a non-AVI file, but it still produces a record: dv_info_valid is false, first_datecode is null and standard is 2. A script consuming the JSON cannot tell a broken tape from a stray text file, and the exit code says everything went fine. Missing files already get a "path: reason" line on stderr and status 1 while the rest are listed. I want unusable files to follow that same path. The reason should come from a shared helper, probably UnusableVideoFileReason, that looks only at the file's first bytes and the facts already read. It distinguishes "The file is empty", "Not an AVI file" and "No video or audio stream could be read". Whatever the command uses to decide a file is unusable still needs a look, so that a valid DV file is never caught.

The existing test has to change. The first call should name only the DV file and expect one record with all the keys. A second call should name notes.txt first and then the DV file. It should pin down exit code 1, stderr containing "notes.txt: Not an AVI file", and a JSON array of exactly one entry. Putting the bad file first checks that one rejected file does not stop the ones after it.